The folder tree fights the user while folders are still being read. After the tree is opened at a path, it scrolls back to that path each time another folder on the way is read, even if the user has already clicked, scrolled or typed. Rows that arrive or get re-sorted also shift what the user is looking at. The tree should stop following the path once the user acts, and rows in sight should stay put.

Today OpenTreeAt opens the folders down to `path` and scrolls it into view again as each folder on the way is read. It keeps doing this until the path's own folder is read. Because the model reads folders on its own thread, that can happen well after the user has clicked or used the wheel to go elsewhere. The next directoryLoaded then pulls the view back. Separately, rows inserted, removed or sorted above the visible area push the visible rows around. I want the opening to end at the first click, scroll or keystroke in the view. Watching the scroll bar's value would not work for this, because OpenTreeAt moves the bar itself. So it probably has to watch the user's input events on the view or its viewport.

For ShowFolderTree, I want to keep one row fixed while rows come, go or are re-sorted. That row is the one under the pointer, or else the current row if it is in sight, or else the top row. I am updating both header comments to say this. The test needs to check two cases: a click followed by moving the bar to the top, and a wheel up. Each happens before the path's folder is read, and the scroll bar must still be at 0 after that folder loads.